Each system exposes its platform and profile-file code under its own class names, glued together by a generic wrapper. Shared code and tests therefore have to name the right one for each build. I want one platform type, with the same name and behaviour on every system.

Right now the profile store header has a template, StoredProfilesPlatform<Files>, that derives from Platform. It holds a Files object and a ProfileStore over it, forwards CopyFile, ReadProfile and EditProfile to that store, and exposes parse_count for the cache tests. The template exists only so that Win32Platform and PosixPlatform can each plug in their own Files type. Once a build has exactly one SystemPlatform and one SystemProfileFiles, with the Windows and POSIX sources each defining the same members, nothing is left to parametrize. So I am deleting the template rather than keeping it with a single instantiation. The forwarding and parse_count probably have to move into SystemPlatform's own declaration, and I need to check that the cache tests still reach parse_count.

The shared SystemProfileFiles declaration cannot carry Windows-only details. So kLockName becomes a file-local constant in the Windows source. Windows also has to define WriteTarget, which simply returns the path, where POSIX follows links. The Windows tests move to SystemPlatform and should still show two things: concurrent thread and process writers keep every key, and a killed writer leaves a whole file whose aged leftover temporaries the next edit removes.